An update package can hold any number of folder entries. Each one costs a header to read, even though it carries no data, so a crafted archive full of folders makes loading slow. Folders should be capped the way files already are, and a package over the cap should be refused with a clear reason.

In UpdatePackage::readMembers, a member of type '5' is skipped with a plain continue once its path is checked. Links are refused and files count toward the totals, but folders are never counted, so nothing stops an archive made of nothing but folder headers. I count folders as they come past and fail with "more than %1 folders" built from kMaxFolders. The check goes after the unsafe-path and link checks and before the continue, so it adds no new path for files. A separate scan over the archive would read every header twice, which is why I count during the one pass. The limit lives in a public kMaxFolders constant on UpdatePackage, so the tests can use it instead of a literal.

Tests should cover both sides of the limit. In the refusal table in this fixture, a good package plus kMaxFolders+1 folder entries must fail with "more than 10000 folders". That text assumes kMaxFolders is 10000. In the UpdatePackage tests, exactly kMaxFolders folders must still load. This header needs to include UpdatePackage.h to reach the constant.